Appending many rows to an SQLite table is slow. Each row currently goes through its own single-row INSERT, so a bulk append pays SQLite's per-statement cost for every row. We want bulk appends to put many rows into one statement. It has to stay all or nothing: a duplicate key, a short row or a failing producer in any row must still undo every row appended so far.

Today `RowChangeSql::insert` builds one `INSERT INTO t (cols) VALUES (?, ...)` with a mark per column, or `DEFAULT VALUES` when there are no columns. The SQLite `appendRows` prepares that once and steps it per row. Stepping once per row makes SQLite repeat its table search on every row, while a single multi-row statement keeps the cursor near the last page. So I want a builder for one INSERT holding `rowCount` parenthesised groups. Each group gets its marks numbered `row * columns.size() + i`, so the parameters run row after row. I'll have `insert` delegate to it with one row and keep the `DEFAULT VALUES` case separate, since a multi-row form with no columns makes no sense. That gives one code path, not two copies of the marks loop. The new function requires non-empty columns. I'll call `checkPairs(columns.size(), columns.size(), false)` there, though what that check enforces with `false` still needs a look.

In `appendRows` the batch size must respect SQLite's variable limit, so I clamp limit/width to the range 1–100. A full batch reuses one prepared statement. The leftover rows need their own statement of `held` rows. The savepoint and rollback stay as they are. Tests should use enough rows to span several statements, with faults in a later batch and in the final partial one. They should check the row count, and that each value lands beside its own date, which catches misnumbered marks.